The simulator binary only serves one kind of client connection and has fixed behaviour in a few places. Users want to reach it over a TCP port, pick a timing mode, and turn off counting from the command line. Help text must list these options, including the elm327-v1.2 profile. Malformed values must be rejected with exit code 2, the same as other invalid options.

The SimBinary tests already check two things. HelpListsEveryOption asserts that the help output names --switch, --baud-timing, --latency, --fault, --state, --voltage, --trace and the "dropline or ignore" fault wording. InvalidOptionsExitWithTwo runs the binary with bad argument lists and expects exit code 2. The new flags are --tcp, --timing and --no-count, and the help should also mention elm327-v1.2. Each needs a line in the help check, and --tcp and --timing also need a set of rejection cases.

For --tcp, the cases that must be refused are a port above 65535 (70000), a host with no port ("localhost:"), a remote hostname ("adapter.local:35000", so probably only local binding is allowed), and a negative port. "0" with --baud-timing is an invalid pairing, so the option parser has to check for conflicts between options and not just read each value alone. For --timing, "fast" is not an accepted value. The parser and help text live elsewhere and still need a look to confirm they match what these tests expect.